Typing over a selection, searching one match at a time, inserting pictures and closing with a save all need checking, because the templates our callers fill depend on them. Text typed over a bookmark must split paragraphs exactly where it lands, whether the breaks are \r\n, \r or \n. Every new paragraph keeps the paragraph formatting, and only the last one keeps the section break. The typed text keeps the character formatting of the text it replaces.

Find.Execute must go one match at a time and honour Wrap, MatchWholeWord and a single replace. Saving must keep package parts we do not understand and give every picture its own name and ids. Close(true) and Quit(true) must save the document.

Selection state today holds the typing point, the runs that typing replaces, and any whole selected cell. When TypeText runs over a selection, those runs are removed and the new text goes in at the point. After the removal, nothing in the state still describes how the replaced text looked. So text typed over a bold bookmark probably comes out plain. Template fillers hit exactly this case: they select a bookmark around placeholder text and type the real value over it.

I plan to keep a copy of the first selected run's formatting in the selection state, in its own document held by a shared_ptr. A pugi node pointing into the body would be wrong here, because the run it belongs to is about to be deleted. Deferring the deletion until after the insert would make the order of edits around paragraph splits harder to follow. A standalone copy also keeps the state cheap to copy, and it lives independently of the body. The copy is taken when the selection is made and used only once the selected runs are gone.

Typing also has to split the paragraph where the text stands. I treat \r\n as one break, and a lone \r or \n as one each, while \t stays a tab inside the run. A split has to reproduce the paragraph properties on every new paragraph: justification and anything else in w:pPr. The exception is w:sectPr, which marks the end of a section and must stay only on the last paragraph of the group. If it were copied, every new paragraph would start a new section. The text after the selection, here " después", must end up in the final paragraph. Reading the body back should give the four lines in order.

For Find, I need to check that each Execute starts from after the current selection and selects what it finds. With Wrap set to 0, a search that finds no further match returns false. With Wrap set to 1, it goes back to the start. Execute(1) replaces a single match, not all of them. The placeholder text contains an ampersand, and MatchWholeWord is tested together with a plain word, so both need covering.

For saving, I want to check several things. Parts the library does not handle, such as a customXml item, must be written back byte for byte. Two AddPicture calls must produce image1.png and image2.png, and the png extension must get exactly one Default entry in [Content_Types].xml. The drawings need distinct wp:docPr ids and distinct r:embed targets. Close(true) and Quit(true) must save to the path the document was last saved as. A fresh object that opens that path should see the changed form field value.

The tests should cover each of these points. One test builds a paragraph with a bookmark around bold text, right alignment and a sectPr, and types mixed line endings into it. It then asserts the content text, the four paragraphs, jc on each of them, sectPr absent from the first and present on the last, and bold on the typed run. Another uses the stock template to walk through Find, checking wrap, the single replace and the whole-word match. A third adds a customXml part, inserts two bitmaps and checks the saved package and the ids in the body. A fourth saves, edits, closes with save, reopens, then does the same through Quit.